The first alphabetical sort of a word list is slow. Opening the collation data for the user's locale happens right then, at a moment the user is waiting. That data should already be loaded when the first sort runs. Loading it must not block startup.

Today AlphabeticalOrder builds a QCollator from the locale in its constructor. The costly loading of the collation data probably happens lazily, on the first real comparison, so the first sort pays for it. I want a static entry point that warms this up on a thread of its own. It should work before any application object exists and do nothing on later calls. It constructs a default AlphabeticalOrder and orders a one-element list with "a", which should be enough to make the collator load its data. Starting a thread by hand would need explicit lifetime handling. Using std::call_once with std::async(std::launch::async) into a static std::future is simpler: the future's destructor at program exit waits for the task, and that costs only milliseconds.

Edge cases are repeated or concurrent calls, and call_once covers both. There is also a run that exits early, where the static future still joins the task. Someone also needs to check that warming on another thread actually carries over to a collator built later on the main thread; I assume the locale data is cached process-wide. The header needs the declaration and a comment, and the caller should probably be main, early on. A test should pin down that calling prepareCollation twice is harmless and that sorting afterwards still gives the same order.